In the ELF final link, every .symtab entry is held in a buffer while .strtab is still being built. Nothing yet writes those entries into the output once the string table is final. That step has to fix up each name, feed the CTF hook, fill the extended section-index table when one is needed, and release the buffer. The optional client callbacks are also called inconsistently. Some call sites test for a missing callback and others call it directly, so a client that leaves out an operation can crash the link. Every optional callback should be safe to leave out.

At present, a symbol headed for .symtab ends up as a record in the link table. Each record holds an elf_isym and a dest_index. While the symbol is buffered, its st_name is an index into the strtab builder, with UINT32_MAX meaning "no name". Real string offsets only exist after .strtab is finalized, so a separate step has to run at that point. It converts each name and serializes the entry at its destination slot. It then appends the block to .symtab at symtab_hdr.sh_offset plus sh_size and grows sh_size by what it wrote. That step belongs in this file, next to the routine that does the buffering, and it returns false if anything fails.

For the extended section indices, I am turning state->symshndx from a raw pointer with an ELF_SHNDX_NEEDED sentinel into a byte vector. A symshndx_wanted flag carries the request. The flush sizes the vector to symbol_count * 4 only when the flag is set, and it hands symbol_out a pointer into it only when the vector is non-empty. write_strtab then tests !state->symshndx.empty() instead of comparing against the sentinel. This removes a class of "is this pointer real or the marker" mistakes. allocate_scratch follows the same pattern: it resizes vectors instead of doing heap allocations that can each fail, so it becomes void.

For the callbacks, I could keep writing "if (ops && ops->x)" at every site. But this file already does that for ctf_add_dynsym and undefined_reference, and elsewhere _quib_generic_relax calls link->client_ops->error_message with no check at all. A single set of dispatchers in the link-context header applies the default once per operation. Messages are simply dropped, symbol_notice defaults to accepting the symbol, and segment_override keeps the library's choice. The sites here call quib_link_ctf_add_dynsym, quib_link_undefined_reference, and a quib_link_ctf_add_symbol for the new flush. The callers in the other files switch to the same dispatchers.

Edge cases need care. If output->symbol_count is zero, nothing is written, but the records still have to be freed and output_symbol_buffer, output_symbol_count and symbuf_capacity reset. That cleanup therefore sits outside the write path, and it also runs on failure. A dest_index at or beyond symbol_count is an internal inconsistency, so I assert and stop with ok false rather than write out of bounds. The buffer is zero-filled for the whole symbol_count, so any slot no record covers is written as zeros. I still need to confirm that every slot is always covered, and how sh_size relates to symbol_count when the flush runs. A null link table returns false early. The seek and the write are both checked, and sh_size only grows when the write fully succeeds.

The cast of dest_index to int32_t for the CTF hook mirrors what the dynsym path already does. It probably needs no extra range check, because indices are bounded by symbol_count.

A test should check several things. An unnamed buffered symbol comes out with st_name 0, and a named one points at the right .strtab offset. sh_size grows by exactly symbol_count * sym_size. When extended indices are requested, .symtab_shndx is emitted with symbol_count * 4 bytes; when they are not, it is not emitted. The CTF hook sees each symbol at its destination index. Finally, a client with no optional operations at all, for example one doing -r with --relax or producing unresolved shared-library references, links without crashing.